The export tests are wordier than they need to be. They build an options object over several lines only to pass it once. They declare a one-off struct for a small table of cases. They spell out the same file check again and again, one assertion per line. The tests beside them have already been tightened the same way. This suite should read as compactly and still check exactly what it checks today. A failure should still say which part went wrong, so that this suite is as easy to read and extend as its neighbours.

The test fixture's Export helper declares a modDB::ExportOptions, sets withDeleted and labels, and passes it once to modDB::ExportTo. The round-trip test walks an array of an anonymous struct with file, format and csv members. For each case it makes four EXPECT_NE checks on the metadata JSON, each searching for one fragment. The test that guards database files has five EXPECT_EQ calls, one per companion file: the .Qfd, other.Qfd, .Qfh, .Qfi and .Bak. Nothing is broken. The code is only long, and the neighbouring suites are already being tightened with combined vector comparisons and designated initializers.

For Export I plan to pass a designated initializer in place: withDeleted true, labels, and csv set to empty braces. The fields must appear in declaration order, and I write out csv as {} so its place is clear. That matches how CsvExport now builds its options with .rfc4180, .utf8 and .withDeleted. The order withDeleted, labels, csv is probably right, but it still needs a look at the ExportOptions declaration, since designated initializers that are out of order do not compile.

The case table could keep its struct. A std::tuple of const char*, ExportFormat and const char* with a structured binding of file, format and csv reads just as well, though, and drops the type declaration. The binding names are the same as the old member names, so the loop body barely changes. The Spss-only check on the Milano value label stays as its own EXPECT_EQ against format, because it runs the other way on Stata.

For the four metadata fragments I plan a small loop over a braced list of const char*, each with EXPECT_NE. Here I do not fold them into one vector comparison, because a miss should name the fragment that failed. So the message streams the part and then the metadata. The CSV expectations stay exactly as they are, byte for byte, escapes included, since they pin how dates, times and deleted markers come back through readstat.

For the five companion files a single EXPECT_EQ over two std::vector<std::string> gives one assertion whose failure message prints both lists. That is enough to see which file changed. I pull in qftest::ReadFile with a using declaration so the list fits. Each vector has to be wrapped in parentheses because the commas break up the macro arguments. The expected list repeats before for the database and for other.Qfd, then history, "index" and "backup". The earlier loop that checks the refusal message and the zero return stays untouched, as does the check that a failed export leaves no working file behind.

Nothing outside this file has to change for these edits. I should make sure the file still gets <tuple> and <vector>, directly or through the test headers. The tests must still check what they checked before: the same round-trip CSV per format, the same metadata fragments, the refusal to write over a database or its backup, and the companion files left byte for byte as they were. If any of these tests starts to pass or fail differently after the rewrite, the rewrite is wrong, not the code it tests.